When saving places, a failed upload of the data file to the server only shows a warning, and the user has no way to try again short of saving a second time. The user should be told the server's copy is behind and asked whether to retry the upload. Retrying should continue until the upload succeeds or the user declines, so the server can be brought up to date immediately.

In frmPlaces::cmdSave_Click, the places are saved locally first. Then UploadDataFileWaiting runs, and if it fails and context_.MainMessage is set, kMainMsgUploadFailed appears as an exclamation. The user is informed but has to save again to retry. The info and indemnities windows behave the same way, so I'm switching all of them to the shared helper UploadDataFileOrAsk. It appends the retry question to the failure text and keeps uploading while the user answers yes.

The complication in this window is that MainMessage is optional. Without it there is no text to build the question from. In that case I keep a single silent UploadDataFileWaiting call, so the upload is still attempted. The local save and the ListePlaces/Unload calls that follow stay the same.

A test should confirm three things. The upload is retried on each "yes". The loop stops on "no". The window still unloads when MainMessage is absent.